The annual condensation window's PDF button opens an empty save dialog, unlike the print path, which proposes a file named after the open calculation. The button should offer a file beside the calculation ending in "_年間結露判定.pdf", and save through the same dialog the print path uses.

Right now TAnnualForm::AskAndSavePdf uses its own dialog hook, g_pdfDialog set through SetAnnualPdfDialog, or falls back to PlatformPdf. PlatformPdf calls QFileDialog::getSaveFileName with an empty starting path and appends ".pdf" when the chosen name has no dot. SavePdf then takes a QString and converts it with fs::FromNative. The printing code already has PdfFileDialog with a proposed name and a private ProposedPdf helper. So the annual window has a second, weaker copy of the same idea. I'll expose the printing module's logic as AskPdfFile and ProposedPdfFile and have PrintJob and HardCopyForm use them too. Then SavePdf can take a program-path std::string and pass it straight to WritePdfPage.

With that done, SetAnnualPdfDialog, the QFileDialog include and the FileSystem include go away. Whether PlatformPdfDialog also adds the missing ".pdf" still needs a look. The window test should switch to SetPdfFileDialog, record the offered name, and check that it ends with "TEST_KDR_年間結露判定.pdf" and that the file exists. It should reset the hook to nullptr afterwards.